Wrapped labels in the UI, such as the top snack banner, error and hint lines, and status notes, can break lines in the middle of words. Long messages need to wrap only between words. The text that tests and callers read back must stay identical to the original message.

Right now TopSnackBanner puts the raw message into a word-wrapped QLabel, and message() returns label_->text() unchanged. When Qt wraps mixed Chinese and Latin text, it can split a Latin word or token across lines, and that looks broken. I want one shared helper in a small widgets header. It would insert joiner characters so each word stays whole, and its inverse would strip them again. I apply it when the text is set, not through a QLabel subclass. Many different call sites build plain QLabels, and wrapping the string at each site is the least invasive route.

Because the label's text now contains joiners, every reader has to strip them. That means message() here, collectTexts in the page helpers, and FormRefusals::shown. Strings that go to other widgets, such as StatusChip, are probably never wrapped and need no change. A test should check that message() and the collected texts equal the original strings exactly, including empty messages.